The wave panel can now print a row's waveform, save it as text, lay the Eiritsu or Philips bit-sampling overlay over it and run CodeCheck. The command-line `wave` command can only write the plain waveform as a PNG. None of the rest can be produced or checked without opening the GUI. I want `wave` to write any mix of the PNG, the print as PDF and the export as text in one run. It should accept either overlay, with the Philips timings adjustable, report each frame's decoded value, and optionally run the CodeCheck comparison. That makes these outputs scriptable and testable headlessly.

Today `wave()` in this tool takes a table path, a row text, a zoom and a PNG path. It checks the row is between 1 and `CodeTable::kRows` and reads the table. It fills a `WaveStore` with `fillWaveFromRow`, tells the notice if there is one, and refuses when no pulses came out. It then draws the store on `makeWaveImage()` with `WaveRenderer` at the chosen zoom, which defaults to 200 here. Finally it encodes the image to PNG in a buffer and writes it with `saveFileAtomically`. It draws no overlay, no annotation, no print and no export, so the command is stuck at what the panel did before Print, Save and CodeCheck existed.

I don't want `main` to grow a second copy of the panel's print and export logic. Instead I'll build everything a request asks for in one place, a `cli::makeWaveOutputs` call behind a new `wave_command.h`. It takes the table and a `cli::WaveRequest` holding row, zoom, overlay, the code-check flag and which outputs are wanted. It returns the PNG, PDF and text bytes plus a notice, a drawn flag, a check line and frame lines. Tests can then call it directly, and the panel-side drawing through `trackNotes`/`drawTrack` can be shared rather than re-derived. `wave()` becomes thin. It resolves the row into the request and reports the notice. It refuses with the same "has no waveform to draw" message when nothing was drawn. It writes each requested file atomically, skipping any whose path is empty and stopping at the first write error. Then it passes on the check line through `say` and writes the frame lines with `writeOut`, falling back to `cannotWriteOut()` if that fails.

Parsing needs care. `--pdf` used to belong to `print` alone and now belongs to `print` and `wave`. I'll replace the old pairwise guard with one loop over the wave-only options (`--png`, `--zoom`, `--text`, `--overlay`, `--ts`, `--tw`, `--bits`, `--code-check`), which names the offending option. `wave` needs exactly a table and a row plus at least one of the three outputs. `--overlay` accepts only `eiritsu` or `philips`. `--ts`, `--tw` and `--bits` are refused unless the overlay is philips. Philips starts from `OverlaySettings::philips({}, {}, {})`, and the help text says that gives 450, 878 and 32. Each given timing must be a whole number from -1000000 to 10000000, except `--tw`, which must be at least 1 because it is the gap between samples. Zoom validation stays as it is but goes into the request.

Some things need a look. The default zoom in `WaveRequest` must stay 200 or the plain PNG will change. `drawOverlay` returns early at zoom 150 and above, so at the default zoom an overlay probably leaves the image untouched. The frame values still have to come out, so the output side must walk the overlay independently of the screen limit. Whether the annotation now appears on the PNG follows from how `makeWaveOutputs` uses `trackNotes`; it should match the panel. I also need to check which stream `say` writes to, because the `--code-check` help promises standard error.

The help text and the short usage line both change to list the new options. The `#include "wave_grid.h"` goes, since grid filling moves behind the new header.

Tests should pin down the following. Each output file is written when asked, and several are written in one run. Every wave-only option is refused on other commands with its name in the message. A bad overlay name, timings without philips, and `--tw 0` are each refused. Asking for no output is a usage error. A row with no waveform writes nothing. The overlay produces frame lines on standard output. `--code-check` produces the outcome line.